The source tree has drifted from the project's formatting style. Across several files, short `if` and `for` bodies share a line with their condition. Constructor initializer lists sit on one line, one-line function bodies are crammed together, and long expressions run past the column limit. In the XML-to-dictionary reader, the handler lambdas passed to the parser are indented in a style the formatter would not produce. A reformat should bring these files in line with the configured style without changing behaviour, so diffs stay clean and the formatter can be enforced.

In `XMLReader::dictionaryForXMLData`, `parser.setHandlers` is called with its brace-initialized argument broken onto a new line, so the three lambdas (element start, element end, text) hang at a shallow indent. The start handler inserts attributes into the current frame's map, or promotes an existing entry into a list and records the index. The end handler pops a frame, attaches buffered text under the key "text", and places the child into its parent. The text handler appends to `buffer`. None of this logic needs to change. Only the layout differs from what the formatter produces, which keeps the opening brace on the call line and aligns the lambda bodies under it.

I am not hand-tuning each spot. I want the configured formatter's output applied uniformly so future runs are no-ops. In the other files that means splitting single-line `if`/`for` bodies, putting initializer list entries on separate lines with leading commas, expanding one-line member function bodies, and wrapping long expressions at the limit. I will not restructure the lambdas into named functions, even though the long handler list invites it. That would be a semantic edit mixed into a formatting pass and would make review harder.

The risk is accidentally altering tokens while reindenting, for example the `frame.index` assignments, the `stack.size() < 2` guard, or the capture lists. The check is that the token stream is identical before and after. The existing XML-reader tests and the plugin fixture tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.